After a test start, which files no hiscores, the end-of-level statistics dialog shows a meaningless best-time line. It reads a best time of zero and an empty "by" line under it. When nobody holds the best time, that line should show this run's time instead, and the holder's name line should be hidden. The dialog should not claim a record that doesn't exist.

Today CStatisticsDialog::Fill always adds a CTimeElement that counts to record.best_time, plus a CStringElement with record.best_time_name under the ID_BEST_TIME_NAME_S label. A test start leaves best_time_name empty and, probably, best_time at zero. So the dialog shows a zero time and a holder label with nothing after it. An empty holder name is the clearest sign that no one holds the time, so I key on that rather than on best_time being zero. When there is no holder, the best-time element counts to record.time, skips the name element entirely, and hides the ID_BEST_TIME_NAME_S label if the layout has one. Label can return null, so the hide step needs a guard. The held case stays exactly as it is now.

The test fills the dialog again with an unheld record, where best_time is 0 and the name is cleared, and runs it until the best group starts. It then checks that ID_BEST_TIME shows this run's time, "2:05", and that ID_BEST_TIME_NAME_S is not visible. Because the same dialog is refilled, the label must stay hidden even after an earlier held fill.